Building the kiv_messages block for a hook costs memory in proportion to the messages, even though the output is cut at KIV_MESSAGES_MAX_BYTES. One message of a megabyte gets escaped and copied in full, and is then thrown away. Building the block should cost about the cap no matter how long the messages are. The output must stay byte-for-byte the same: the same text, the same cut, the same banner and the same count of whole messages.

Right now render_kiv_messages builds the whole block in one string. Each from and body goes through xml_escape, which makes a copy. After the closing tag and the banner are appended, utf8_cut trims the string to the cap and the truncation notice is added. The cost is the full escaped size, yet only the first KIV_MESSAGES_MAX_BYTES can ever show. I'll add an incremental builder that appends each piece only while there is room. It keeps one byte past the cap, which is enough to tell whether the cut lands inside a character. The builder also tracks the total size, so line_ends_ and the cut stay exact. Escaping writes its pieces straight into the builder, not into a temporary string.

The classification still needs the full body, because the informational marker can sit far past the cap. The priority flags update before anything is appended. A test should compare the builder with a reference that builds the whole text and then cuts it. It should include a long body made of entities and 2-, 3- and 4-byte characters, and padding that walks the cut across each byte of a character.